Exporting a report to PDF with nothing to print is treated as success today. An interval that matches no page, such as "7" on a five-page report, returns true and writes no file, and a file from an earlier export stays there as if it were the new one. A copy count below 1 and a paper height or width of zero or less also need clear handling. Each of these should be a visible, explained failure that leaves the previous file or paper size as it was. A good export should replace the target file whole, with no stray files beside it.

Today `guardaPdf` with an interval that selects no page returns true and writes nothing. The `IntervalosYCopias` test even encodes this: the "7" case expects an empty page list and checks that the file does not exist. That reads as success to a caller, and the caller cannot tell "exported" from "skipped". If the target already held an older export, that stale file is left standing as though it were the result. I want this to be a failure with a reason the user sees.

The message should follow the existing printer-error form: "Error al intentar imprimir en la impresora: ", a newline, the file path, a blank line, then the reason. I use two reasons. "El intervalo no contiene ninguna página del informe." covers intervals like "7" or "x-3,9-12" on five pages. "El número de copias debe ser al menos 1." covers zero or negative copies. How copies ≤ 0 behave now still needs a look. Either way, they should be checked before any output is produced, so the old file is never truncated.

To keep the old file intact on failure, and to make a good export replace it completely, I plan to write through a `QSaveFile`. The data goes to a temporary file and is committed only at the end. That is also why the test lists the directory after a good export and expects only `informe.pdf`, which proves no temporary leftovers remain. The alternative is to check first and then open the target directly. That would still leave a half-written file if painting failed midway, so the save-file route is the better fit. The "7" case therefore moves out of `IntervalosYCopias` into its own test. That test seeds the file with known bytes, runs each failing case under `InteraccionGuionadaTemporal` expecting exactly one message, and confirms the bytes are unchanged. A final "2-3" export then checks the page numbers and the directory listing.

Paper size has the same gap. `estableceAltoAncho` already rejects unknown papers with "Error creando formulario.\n" and an exclamation icon. A zero or negative height or width probably slips through, and a page with no height would make every line break onto a new page or worse. I'll reject it with "Error creando formulario.\nEl alto y el ancho del papel deben ser mayores que cero." and keep the previous size and form name. The test sets 150mm × 100mm first. It then tries zero, negative and mixed cases, given both as numbers and as text. Each time it checks the single message, the icon, the unchanged height of about 8503.9 and width of about 5669.3, and the form name "vox9_150mmx100mm". Finally it adds three lines and expects them on one page, showing the report still works on the old paper.

Separately, the local `Palabra` struct and the `pdftotext -bbox` parser in this test file are worth sharing. Other tests probably want word positions from a PDF too. I'll use a helper in the `prueba` namespace with the same fields (`texto`, `xMin`, `xMax`, `yMin`) and point the justification, word-cut and tab tests at it. That helper must exist in the shared test support with the same regex-based parsing, or those tests lose their anchors.

What the tests should pin down is the return value, the exact message text, the single message per attempt, the untouched file contents and paper size, and the clean directory after success.